The batch conversion list has two faults. Removing a row can wipe out the rows that stay in place, leaving them with an empty path and operation. And during a run with the partial-materials question turned on, a pose file that has no materials at all is still asked about partial materials, which is a confusing and needless prompt. Both should be fixed: kept rows must keep their data, and a removed file must be addable again. Only files that really carry materials should be asked about. The duplicate check on adding and lookup should also stay quick as the list grows.

Today `BatchList::Remove` marks the rows to drop in `gone`, then compacts with `items_[kept++] = std::move(items_[i])` for every row that stays. If no earlier row was removed, `kept` equals `i`, so an item is move-assigned onto itself. A string moved onto itself can be left empty, so a row before the first removed one can lose its path and operation. The fix is to move only when `kept != i`. I'll leave a short comment so nobody "simplifies" it back.

Duplicate detection is slow. `Contains` scans `items_` linearly. `Add` copies every path into a vector, sorts it, then uses `lower_bound` and a vector insert for each new path. I'll keep an `unordered_set<std::string> paths_` next to `items_` in the header. `Contains` becomes a count lookup. In `Add`, a failed `insert` is the duplicate test, and it leaves the set unchanged, so the existing message and `break` behave as before. `Remove` must erase each dropped path from `paths_` so that the path can be added again. Every other place that changes `items_` still needs a look, so the set never drifts from the list.

The partial-materials prompt comes from a file with no materials. It probably still reads as one group holding an empty placeholder material with every switch off, and `HasPartialMaterials` then reports it as partial. The document already knows its materials will be left out of the save. I'll expose that as a new pure virtual on `BatchDocument` and test `!document.MaterialsLeftOut()` before `HasPartialMaterials()` in `RunBatch`. That is better than making `HasPartialMaterials` ignore all-off materials, which could hide a real file that has such a material. Every concrete `BatchDocument` has to implement the new method.

Tests should cover three things. First, `Remove({2})` on a three-row list keeps rows 0 and 1 with their paths and operations. Second, a removed path can be added again, and after `Remove({2, 0})` the list `Contains` the survivor and not the removed paths. Third, the fake document gives "empty" files the placeholder material and reports materials left out. The conversion run then uses `askPartial` true and still expects only the one message, so the empty file is not asked about.